Extract and verify decode stored files one after another on a single processor, which makes large archives slow on multi-core machines. Both commands should decode several files at once, one per usable processor by default and adjustable by the user with -j N / --jobs N.

The POSIX side of the tool's system layer can report errors, write to stdout and tell whether stderr is a terminal. It has nothing that says how many processors the program may use. The parallel decoding in extract and verify needs a default job count, and that should be one job per processor. On Linux, the right number is the processors this process may run on. A plain online count is wrong when taskset or a container limits affinity, because it would start more workers than can run. So I query sched_getaffinity and count with CPU_COUNT. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that also fails, I return 1, so the result is never below one, as the header comment promises.

Adding the declaration means every platform must define ProcessorCount, so Windows gets a version based on GetSystemInfo with the same floor of 1. The sched.h include goes into this file. Where the default is applied to jobs, probably in option parsing, still needs a look, along with the 1-to-64 range in the help text. A test should check that the result is at least 1 and that narrowing affinity to one CPU yields 1.